The kmp tool has no way to take a level into Tiled and back. Map makers want to edit levels in Tiled, so they need two things: a command that exports a map with its tilesets, and a command that turns the Tiled map they saved into a map file again.

Today the dispatcher in this file knows only info, check, usage, render, gallery, dump, undump, diff, new, set and replace. The Subcommands table maps each name to its run function. The Synopses list gives each command's one-line usage for the overall help. A command missing from either place cannot be called or is not shown in help. So the new export and import commands, declared in the commands header as runExport and runImport, have to be added to both. In the Subcommands table I add u"export" and u"import" beside the rest. In Synopses I write "export [--game DIR] MAP OUT.tmx" and "import IN.tmx|IN.tmj -o OUT.kmp", each with a short description in the same style as the others.

The import synopsis names only the single-output form. runImport also accepts --out-dir and a positional OUT.kmp, but the synopsis line stays short like the others, and the command's own help covers the details. A test should check that both names dispatch to their handlers and that the overall help lists both synopses. I should also check that every synopsis still has a matching table entry.